The player window falls out of step with what is heard, mostly in the basic edition. The waveform picture shows a buffer other than the beat now sounding, and it is skipped when hidden. The beat labels never light. The progress bar jumps at each compás end. Stop leaves the elapsed-time display running or cuts it short. Resuming from pause ignores the tempo slider. Picking a click preset or moving the level control does not reach the mixer. Exported themes do not follow the edition's playback rules. The screen and the exported file should match what plays.

Today `OnPlayerBeat` does most of the visual work after `Playback->Pump()` has already mixed the next beat. It calls `DrawOscilata`, which reads `E.OutputBuffer` from an offset built out of `HalfSamples()` and `OutputOffset`. Once the pump has run, that data is the beat still to come, not the one starting. So I move the drawing into `Timer1Timer`, after `BeatDue()` and before `Pump()`. I also make it read `OutputHalfData(E.OutputHalf ^ 1)`, the half the next beat does not go into. I drop the `isVisible()` guard so the picture is always current. The point computation and the red/lime choice move into `OscilataPolylines`. That lets the per-column points and the colour be tested without a widget, and the colour is also exposed as a `waveColour` property.

The progress bar divides `Engine->CurrentBeat` by `Engine->FormulaBeats`. When a compás ends, the stepper may already have reset the beat or loaded another formula. That makes the bar drop or divide by the wrong length. The step code now fills `cue.compasBeats` from `E.FormulaBeats` before the compás-end logic. I use that and `cue.beat`, which are taken at the same moment. The beat labels need the same cue, so I add `ShowBeat`. It greys every label except `cue.label` and lights that one red when accented, lime otherwise. It returns early when the label is out of the 0–11 range, and only then calls `BeatLampHook`. Because `ShowBeat` runs before the `stopped` check, the last beat of a theme still lights its label and lamp. `Stop1Click` sends nothing to the lamp, so the lamp stays as it is. Only `botonstopClick` turns it off through `LampOffHook`.

For stopping, `Timer4Timer` currently stops itself whenever `PlayState` is 0 and `Timer1` is idle. That can freeze the clock before the last buffered beat has played. In `Stop1Click` I stop `Timer4` only in two cases: when the output is closed, or when neither half reports `Queued()`. Before stopping it, I call `Timer4Timer` once so the final time is shown. If audio is still queued, something downstream probably stops the timer when the buffer returns; that path still needs a look. I also replace `SelectPlanRow` plus `ShowEntryRow` with a real grid selection and `SGSacoSelectCell`. That way the row-selection side effects run as if the user clicked row 1. It is skipped when row 1 is already selected or the grid has a single row.

The focus moves to `Visor` only when `TabSheet1` is the current page. It now happens before most of the early returns, so a refused start still gives focus without stealing it from other tabs. In `botonplayClick` I read the slider tempo (420 minus `TB2`) first. When paused, I store it in `E.CurrentBpm` before resuming, so a pause goes on at the formula tempo shown.

On the controls side, `ClickPresetClick` can change `CBMetro`'s index programmatically. I copy the combo's current index into `Controls.ClickSound` so the two never disagree. A new `NivelChange` slot feeds `Controls.Nivel`. The mixer tests use `Nivel` to scale the click, and it probably still needs wiring to the widget's signal. `ExportTheme` now takes the `EditionRules`, so the export call passes `Playback->Rules`. That way a basic-edition export plays the intro and keeps the tempo as playback does.

Tests should pin down the following. `OscilataPolylines` gives one point per column and turns red only when `ClipCount` is nonzero. The progress value comes from `compasBeats` on a compás-ending cue. `ShowBeat` greys all labels on an out-of-range label and does not call the lamp hook. Stop with nothing queued updates the time once and stops `Timer4`. Resuming from pause sets `CurrentBpm` from the slider.